The income statistics window shows its results only as a table. Users who want to see how income is spread across the period have to read the numbers row by row. We want a chart beside the table that shows the same income figures. It should be empty while no statistics have been run or while a run is in progress, and it should fill in when the table does. Tests also need to be able to inspect what the chart is showing.

Right now IncomeStatisticsWindow has two code paths that touch the table. startStatistics clears 超级列表框1, resets its columns and starts the query. showTable fills the list and re-enables 按钮16. No chart is involved in either. The discharge and invoice windows are getting charts that follow their lists. Income should work the same way, using the shared ChartView widget and a chart builder from stats/StatsCharts (incomeChart). That keeps the window itself free of chart layout logic.

I'll put a ChartView named 收入图表 into the form and update it at the same three points where the table changes. In the constructor it gets incomeChart of an empty IncomeTable, so the window never opens with stale or undefined content. At the start of startStatistics it is cleared the same way, alongside the list. In showTable it gets the real table, right after the rows are added. For income there is no period state to track, unlike the discharge window, because the table already carries everything the chart needs.

The header gets a forward-declared ChartView and a const chart() accessor. I define it in the .cpp, so the header doesn't need to include the widget.

A test should check two things. The chart is empty before a run. After a finished run its data reflects the table.